The check that decides whether a saved marks file can be trusted has its own private copy of the mark byte layout: which bytes are blanks, where spelling, rule and picture marks start, and what ranges their second byte may take. The checker, the sheet's help clicks and the tests each hold their own copy too, so the copies can drift apart. A marks file should be accepted exactly when it contains only marks the program itself writes, judged by the same definition the checker uses, and a file with damaged or truncated marks should still be refused.

Today marquesvalides walks the marks string itself. A byte under 32 is damage. A byte under 35 is a blank and is skipped. A byte at 140 or above is refused. Anything else counts as the start of a two-byte mark. Then it checks that the mark does not start on a line end, that a second byte exists, that the following text character is not a newline, and it limits the second byte by hand: 141 to 246 for a rule mark (codes 79 to 119) and 140 to 239 for a picture mark (120 and up). These are the same constants that marqueorthographe, marqueregle, marqueimage and liremarque encode on the checker side, and that the test helpers named marquer write out again. Nothing keeps the copies in agreement. For example, marqueregle clamps the rule to 1..115, while this validator only accepts the rules 1 to 106.

The mark helpers are moving out of the analysis code into a small header of their own, checker/marques.h. Once they are there, the sheet code can ask that header instead of decoding bytes itself. I mean to keep the structure of the loop: control bytes are still refused, sansmarque(c) replaces the "c < 35" blank test, and a single marquevalide(marques, colonne) call replaces the "c >= 140" rejection and both second-byte range checks. The call uses 1-based columns, as liremarque and ecriremarque do, so I pass s + 1. I could have decoded with liremarque and compared the result against bounds here, but that would only move the duplicated limits one step away. The point is that "a mark the program writes" is defined once.

The removed "s + 1 >= marques.size()" guard needs care, because the loop still reads texte[s + 1] and still advances by two. marquevalide has to refuse any mark whose start lies on the last byte, including a spelling mark, as the old code did. Otherwise a truncated file either slips through or reads past the text. I need to check that the new function really does this. The line-end tests on the text stay in this file because they concern the text, not the mark encoding.

Other places change in the same move. The help-click code now reads marks through liremarque and asks the checker whether a mark is visible, so reglepermise goes away. The test helpers write marks through ecriremarque with marqueregle or marqueorthographe. In this file I also drop the step numbers from the comments in enregistrerfichiers, because the steps read better as plain prose and the numbers add nothing.

Tests should pin down a few cases. Marks written by each helper must validate. A control byte, a byte that starts no mark, and a rule or picture mark whose second byte lies outside what the writers produce must all be refused. So must a mark that starts on the last byte, and a mark that starts on a carriage return or newline or sits just before a newline. The boundary between the rule numbers marqueregle can write and the ones the validator accepts should be tested directly, so the two cannot quietly disagree again.